Two window test files each define their own identical scale parameter struct and the same inline lambda that names cases "Scale1", "Scale2". The duplicates can drift apart. Both suites should share one definition, so scale cases are declared and named in a single place.

The native-client AtScale suite and the Weston UnderWeston suite each declare a ScaleCase struct holding an int scale. Each also passes INSTANTIATE_TEST_SUITE_P a lambda that builds "Scale" plus std::to_string of the scale. Both suites already include the shared header that provides StartProgram for the program under test. That header is the natural home for the struct and a named function, ScaleCaseName, taking testing::TestParamInfo<ScaleCase>. A new header just for this would be more structure than two definitions need.

The function is defined in the header, so it must be inline to avoid multiple-definition errors across translation units. The header also has to include gtest/gtest.h for TestParamInfo, and its top comment should say it now covers output scales as well. Each suite then drops its local struct and passes ScaleCaseName. Test names must stay exactly Scale1 and Scale2 so existing filters still match, and a run should show those names unchanged.